The main window class has turned into a god object. It holds the state, the controls and the handlers of all eight screens: entry, history, trend, comparison, analyses, calendar, diary and maintenance. On top of that it keeps the shell's own work, meaning screen switching, partner selection, help, start-up and exit. Any change to one screen means editing this one large class, and no screen can be tested or reasoned about on its own. Each screen's behaviour should live with that screen. The window should be left as a thin shell that opens screens, keeps them in step, and offers the few shared services the screens need.

Today MainWindow declares everything. It has the eight screen buttons, cmdHelp and cmdOwari, the partner buttons with their labels and two arrays of four face images, and raw pointers to the eight panels (fraAvgTai, fraMain, and the rest). It also holds every handler those panels raise: mtvmain_DateClick, cmdTaiHozon_Click, stepBox, the Kizami options, chkJikan_Click, cmdNew1_Click, the BMI gauge and meter, LoadSituationList, LoadMemo, and others. openScreen takes a panel, a HelpTopic and two lambdas for work before and after hiding the others. RefreshVisibleScreen carries a flag saying whether the entry screen was already refreshed. The panels are plain widgets and the window wires itself to their controls.

The cause is that panels have no behaviour of their own, so the window has to supply all of it. My fix is to give each screen a controller derived from a common ScreenController. The controller owns its panel, connects that panel's controls, and exposes panel(), helpTopic() and hooks such as prepareAfterHiding() and refreshForPartner(). With that, openScreen shrinks to openScreen(ScreenController*), and the two lambdas and the HelpTopic argument go away. RefreshVisibleScreen loses its bool because the entry controller knows how to refresh itself.

Controllers still need to reach back into the shell: hide all screens, show help, pump events, report store failures and malformed lines, update the partner counts and focus, react to BMI and profile changes, open the entry screen on a given day, and end the program. I will collect these into a ShellServices interface that MainWindow implements. I prefer this to handing controllers a MainWindow pointer because it keeps the dependency narrow and lets a test substitute a fake shell. The folder, dialogs, clock, MainState, the shell itself and a shared SituationLists are bundled into a ScreenContext, built in the constructor's initialiser list. That context has to be declared after m_state and m_situations so that it only takes references to members that are already constructed. MainState.h moves under screens/shell, since the screens now include it.

The partner buttons, labels and faces go into a PartnerButtons object held through a unique_ptr. The window keeps cmdUser1_Click, selectPartner, markSelectedPartner and ReadProfile, because switching partners is shell work. chkHelp stays as a plain member. READ_KIZAMI, LoadAutoTimeSetting and the meter functions move to MaintenanceController. READ_SETTEI stays on the window, and DSP_HELP stays public, now through the interface.

There are edge cases to watch. Situation lists appear in more than one screen, so each controller adds its list widget to the shared SituationLists, the way EntryController adds lstAct, and an edit in maintenance reaches every copy. The entry refresh computes the BMI that the maintenance meter shows, so that flow now runs through bmiChanged and refreshBodyMetrics on the shell instead of through direct calls. Start-up order matters too: the controllers are created in buildWindow inside a shared grid, and exactly one screen should be visible once start-up finishes. Closing the window must still end the program the same way 終了 does.

Tests should pin down a few things. Opening each screen hides the others and selects the right help topic. Saving an entry with cmdTaiHozon_Click writes through the entry controller and refreshes the partner counts. Changing the partner refreshes the visible screen, and a scale step changed in maintenance changes what the entry arrows step by. Malformed lines should be reported once per file through the shell, however many controllers read that file.